Starting the teacher window is slow. The constructor builds every tab behind the password gate and then reads the current task file. Only the password panel is on screen at first, so all of that delays the first picture for nothing. The pages should be built only after the window has appeared. If the teacher types the password before that happens, the gate must build them at that moment. In both cases the task file must still end up in the editor, and the window must still grow for large fonts. Closing the window before the pages exist must not ask about unsaved changes.

Right now the constructor calls BuildFrame, which calls BuildSeiten. BuildSeiten creates the QTabWidget and all the pages: settings, tasks, results, evaluation and info. After that the constructor sizes the window from PageControl->minimumSizeHint(). Connect hooks up currentChanged on the tab widget, and FormCreate reads the settings and then the task file into TabSheetAufgaben. The user sees none of this work before entering the password, yet it all happens before window.show(). The program already moves the help windows behind NachDemErstenBild for the same reason, and the pages are the larger share of the cost.

I will split page construction into its own public step, SeitenBauen. It does nothing if TabSheetAufgaben already exists, which is what SeitenGebaut checks. BuildFrame still creates an empty, hidden PageControl and places it in the layout, so the layout and the pointer both exist from the start. BuildSeiten becomes void and only fills in the tabs. SeitenBauen then connects currentChanged, resizes the window, and emits einst_->Gelesen() again. The settings were read in FormCreate before the pages existed, so the new pages would otherwise never receive them. Reading the task file moves out of FormCreate into SeitenBauen, still wrapped in seite::Handler, so an unreadable file is reported without locking the teacher out. Both the signal and the read only run when bereit_ is true, because without a settings file there is nothing to show.

I considered building the pages only at the gate. That would move the cost into the moment after the password is entered, which is worse. So main calls SeitenBauen right after the first picture, and Kennwortpruefung also calls it before showing PageControl, in case the password comes first. SetHilfeFenster calls it too, because it dereferences TabSheetAufgaben and TabSheetEinstellungen. In main, the help windows go into a further QTimer::singleShot(0) so the two costly steps do not run in one go.

Sizing moves into GroesseAnpassen. The window is already visible by then, so simply calling setFixedSize would make it jump. I keep the frame's centre and move the window back around it, but only when it is visible. If the computed size equals the current size, I return early. The floor stays at 800 by 560, and the fixed-size property (minimum equal to maximum) is kept.

Edge cases: FormCloseQuery reads TabSheetAufgaben and TabSheetEinstellungen. If the window is closed before the pages exist there is nothing changed to ask about, so it returns true. The destructor only deletes PLehrer, which still owns everything. SeitenWechsel cannot fire before the pages exist because it is not connected until then. Other code that assumes the pages exist right after construction still needs a look. Test helpers that build the window probably need to call SeitenBauen right away, as the program does after its first picture.

The test should run both orders: pages built before the password, and password first. Right after show, SeitenGebaut is false, no TabSheetAufgaben child exists, and the password field is visible. After the password, the pages are built and the tab widget is visible. A second SeitenBauen call still leaves exactly one AufgabenSeite. The editor holds the task file's lines, the window has a fixed size, and no error texts appear. A window closed before its pages exist closes without any dialog.